Copying a large file leaves all written data in the page cache until the final flush at the end of a run, so the disk sits idle during the copy and the flush then takes a long time. Write-back should begin while the copy is still going. Tests should be able to make that step fail the same way they can make fsync fail.

Every system call the copier makes goes through a table of function pointers in the FileOps namespace, with a system table and a fault-injecting table. That is how tests make an operation fail for a given path. The copier already calls Fsync and Fadvise this way, but nothing in the table starts write-back of a range. To have the copy loop begin write-back every few megabytes (the copier side uses cWriteBackEvery, 8 MiB, from its Progress hook), I need sync_file_range reachable through the same table. Calling ::sync_file_range directly would skip fault injection.

I'll add a SyncFileRange entry with sync_file_range's signature, plus a matching inline wrapper. In the fault table it fails under TOp::Fsync instead of a new TOp, so the enum comment now says Fsync covers fsync and sync_file_range, and tests that target fsync also hit it. Both table initialisers must gain the member, since they use designated initialisers. The copier ignores the result, so a test should check that an injected failure on this call does not fail the copy. After a clone, FWrittenBack is set to FCopied, so no write-back is issued.